The reject list from a template import can only be built and written all at once. Today the code turns both duplicate lists into a single vector of rows and writes REJECT.TXT in one go. The desktop program needs to show the two duplicate lists in its own reject window, which loads each list with the progress text and bar and writes REJECT.TXT as the user works through it. So a single list has to be loadable row by row into any receiver, and the file has to be writable one row at a time. The file format, the messages and the existing all-at-once behaviour must stay exactly as they are.

Right now `addRows` is a private helper in an anonymous namespace. It walks one duplicate list, lets events through, updates the progress text and bar, and pushes a cleaned-up `RejectRow` into a vector the caller owns. Callers pass in both the caption and the progress text. `rejectRows` calls it twice, with "Kode Sama" and "Nama Sama". `writeRejectFile` opens REJECT.TXT through `findIgnoringCase` and `fullPath`, writes the tab-separated header and every row with CRLF, closes, and shows "Gagal membuat file : " plus the full path when the stream goes bad. Nothing outside this file can load a single list, or write to the file row by row.

What blocks the reject window is coupling. It wants to fill its own view from each list while the progress is shown, so the "where the rows go" part has to be separated from the loop. I will make a public `loadRejectList(entries, caption, add)` that takes a `std::function<void(const RejectRow&)>` sink. Templating on the callback would also work, but this declaration has to live in the header and be called from UI code, and the per-row cost is negligible next to the event pumping. The row conversion becomes `rejectRow(entry, caption)` so the window can build a row on its own too. Callers should not have to pass the progress text. I will derive it from the caption, comparing it against new `kCodeDuplicateCaption` and `kNameDuplicateCaption` constants. Any caption other than the code one gets the "Nama sama" text, which is acceptable because only the two constants are meant to be passed. `rejectRows` then just wraps a lambda that pushes into the vector, and its output and order do not change.

For the file, I will make a `RejectFile` class that owns the `ofstream`, the resolved path and the owner. The constructor opens with binary and trunc and writes the header. If either the open or the header write fails, it closes the stream and shows the error box right away, so a window learns about the failure before the user adds any rows. `write` does nothing when the stream is not open. `close` returns false without a second box when the file never opened. Otherwise it closes and checks the stream, and if a later write failed it shows the box once and returns false. I need to check that path carefully: after a constructor failure `is_open` is false, so the box cannot appear twice.

`writeRejectFile` becomes a thin loop over `RejectFile` and keeps its early `true` when there are no rows, so an empty run still leaves the previous file alone. The `<fstream>` include moves to the header because the class holds the stream as a member, and `<functional>` is needed there for the sink type. On the import side, the presenter hook in the request decides who writes the file. When a presenter is used, the outcome's `rejectFile` is probably best set only if REJECT.TXT then exists, since the window owns the write.

Tests should pin down several things. `rejectRows` must still give code duplicates first and then name duplicates, with the right captions and line breaks stripped. `loadRejectList` must report "Kode sama, ketemu no. i / n" or "Nama sama, ketemu no. i / n" for each entry and call the sink in order. A `RejectFile` must produce the header plus CRLF lines byte for byte. An empty vector must leave an existing REJECT.TXT untouched. A folder that cannot be written must give exactly one error box with the full path and make `close` return false.